The screenshot/named-window mechanism can open the Importing, Edging, Jobs and database windows by name, but not the Nesting view of the current layout. That view therefore cannot be opened on its own the same way for screenshots or checks. Please let it be opened by the name "nest", showing the page and rotated-fill style the Layout panel currently has.

Today NamedWindows() holds a fixed table mapping names such as "jobs" and "database" to factories that take the MainWindow and return a widget. There is no entry for the nest view, so "nest" finds nothing. The simplest fit is one more entry whose lambda asks the window for its layoutPanel(), and builds a NestView from the panel's page() and from its view()'s style().rotatedFill, parented to the window. That way it shows exactly what the Layout page shows, and I build no second copy of that state. This needs the layout_panel, layout_view and nest_view headers. A panel with no material loaded may still be an edge case worth checking: the page could be empty, so NestView ought to handle that quietly.

While I'm here, the strings in the named_window_text namespace don't belong together. The example file name becomes a plain kExamplePartsFile beside NamedWindow. The user-facing "No parts file…" message moves into main_text with the other prompts. The lookups in ScreenshotPartsFile and CreateImportWindow must follow. A test should check that "nest" is in the table and that its factory returns a non-null NestView for the current layout.